The converter has no way to repair MARC files. A library that holds ISO 2709, MARCXML or MarcEdit .mrk files whose fields mix character sets has no command for them. Those mixes include UTF-8, double-encoded UTF-8, MARC-8 and the 8-bit Vietnamese encodings. We want a `marc` command that writes the records again in UTF-8 or MARC-8, with leader/09 set to match. The command line should also accept a forced input character set, decomposed UTF-8 output, a check-only mode that sets the exit status, and a file for rejected records. Options that make no sense with marc should be refused with a clear message.

Today the command-line parser knows three kinds of command: source, whole-text and streaming. The common option table (kOptions) holds only options that serve those kinds, such as --working, --batch, --verbose, --precompose, --split-size, --format and -o. CheckAgainstCommand validates these options against the chosen command. The new marc command is a MarcFilesCommand. Its run function receives the whole Options struct, which now carries a MarcFlags member. My job in this file is to parse marc's options into that member and to reject combinations that cannot work.

I add five rows to the common table: --to CHARSET, --from CHARSET, --nfd, --check and --rejects FILE. Their setters fill options.marc. SetFrom accepts any name that field_text::FindFieldCharset recognises. On failure it lists the valid names, which FieldCharsetNames builds from AllFieldCharsets so the list cannot drift from the decoder. SetTo accepts only Utf8 or Marc8, because MARC records are written in one of those two. I could have made these per-command options, as with charset's operands. But the command's own -c option is already charset's "leave out" flag, and marc reuses it. Keeping the new ones in the common table means that the check after parsing decides who may use them.

For that check, CheckAgainstCommand now sends a MarcFilesCommand to a new function, CheckMarcOptions, and returns early. Any non-marc command that sets marc.to, from, nfd or check, or a non-empty rejectsPath, is refused with a message that names these as marc's options. Inside CheckMarcOptions, the only command option accepted is the one with the long name "leave-out", and it sets marc.leaveOut. Anything else gets "'marc' takes no …". The function also refuses --working, --batch, --verbose, --precompose and --split-size. The record output format is refused, because marc writes real MARC: iso2709, marcxml or mrk. MARCXML is refused with --to marc-8, since MARCXML is UTF-8. Three pairings are checked as well. --nfd with marc-8 is refused. -c is allowed only with marc-8, because it leaves out what MARC-8 cannot hold. --check cannot be combined with -o or --rejects, because check mode writes no records.

One edge case is that --to may be left out. The optional then stays empty, so marc8 is false, and -c is correctly refused under the default. --nfd is accepted, which matches utf-8 being the default. Whether the default format with no --format given is acceptable depends on what options.format holds by default, and I still need to look at that. In SetFrom, the assignment happens before the test, but an empty optional means "not set", so a failure leaves nothing set and the error path is clean.

The help text needs two additions. The first is a usage line for marc. The second is a "character sets" section that marks utf-8 and marc-8 as read and written, and the rest as read only. Other places also need work. The variant of command kinds gains the new type. The run dispatcher gains a branch for it. ConvertCopied has to stop assuming that a non-whole command is a StreamCommand. The invocation fuzz list skips marc. The test that uses a missing input file needs a MARC sample for marc.

Tests should pin down several things. Every refusal message should fire for its combination. Non-marc commands should reject --to and the other marc options. --from with an unknown name should list every charset. --to tcvn3 should be refused as unwritable. -c under marc should set leaveOut. Finally, the help output should list each charset with the right read/write note.